Every sample plotted once the strip chart is scrolling repaints the whole band of rows that the trace spans, from the first moved column to the right edge. That is far more painting than the picture actually needs, and it gets expensive on a wide chart. I want each sample to cost much less on screen, while the window still shows exactly the chart's image after every sample. That must hold while the chart fills, once it is full, and when two samples arrive before the window gets a chance to repaint.

Today ScrollPlot writes the shifted trace into the image and then calls picture.Refresh on a rectangle. The rectangle starts one column left of the first column moved, spans rows top to bottom, and is a full ScaleWidth wide, so Refresh clips it to the image. Every pixel in that band is drawn again from the image on every sample. Almost all of that work is redundant. Inside the band, each column now shows what the column to its right showed, because everything shifted one column left. The exception is where the empty chart's background itself differs between neighbouring columns, which is beside the vertical grid lines.

So I want the picture to move what is already on screen, which is Qt's widget scroll. It shifts the band one pixel left and repaints only the strip it uncovers. That needs a PictureBox call for "this area moved dx", and it must leave every other change in the area to the caller. StripChart then records, when it captures the background, which columns differ from their right neighbour. After the move it refreshes only those columns that lie inside the band. The band also gets its exact width, ScaleWidth minus its left edge. The paint event can now carry many narrow strips far apart, so paintEvent should draw each rectangle of the region on its own instead of drawing through one bounding rectangle.

The existing test no longer fits. It checks that the paint events cover every changed pixel, but a scroll moves pixels without any paint event for them. The test has to check the result instead: grab the window at the plot's interior, at the plot's position mapped into the labels widget plus the sunken border. It then compares that grab, as RGB32, with the image after each sample. The interesting case is two samples scrolled before one processEvents, when a pending update has to be moved along as well, so the test should plot two samples every seventh step.